In prosody mode, every text we speak or transcribe starts with an empty memo of word stress analyses. Each new text therefore re-analyses words it has already seen. A screen reader sends many short messages that mostly reuse the same words, so this repeats work on every one of them. The analyses should carry over from one text to the next. A later text's stress marks must come out exactly as they would on a fresh synthesizer.

Today StressTranscriber owns its StressCache, named cache_. AppendRun prefetches the word's key in it. MarkOffset looks the key up there and, on a miss, stores the rule and mark offset. Synthesizer::SpeakFrom and Transcribe each build a fresh transcriber per text, so the memo dies with the text. The simplest fix, in my view, is to let the transcriber borrow a memo. The constructor gets an optional StressCache pointer, and a small Memo() accessor returns the shared cache when there is one and cache_ when there isn't. Prefetch, Find and Store all go through that accessor. Standalone users keep today's behaviour. Synthesizer lazily creates one StressCache in a unique_ptr the first time a stressed text needs it, and hands it to both places. A forward declaration keeps the header light.

The memo must outlive the transcriber and serve one transcriber at a time. The Synthesizer owns it and makes one transcriber per call, which should satisfy both. The key already encodes properName, so "Adana" as a name and as a common word should not collide. A test should pin that down: transcribe earlier texts that use those words both ways, then check that a later text matches what a fresh Synthesizer produces. It should also check that the original stressed text still transcribes unchanged.